When planned sprites are painted in horizontal strips on several threads, small sprites that sit near a strip boundary can be clipped. This happens most when they are rotated or scaled. The result is visible seams or missing pieces that do not appear when one painter draws the whole image. Banded output should match single-painter output pixel for pixel. A sprite should be skipped for a strip only when it truly cannot touch that strip.

With banding, DrawPlanned gets each strip's area and probably culls planned draws whose bounds do not intersect it. I suspect those bounds come from the unrotated, unscaled destination rectangle, or leave out the spill that smooth pixmap transform adds at the edges. A sprite rotated by 37 or 181 degrees, or scaled, can then reach across a strip edge while its stored rectangle says it does not, and the neighbouring strip drops it. I need to check how PlanSpriteScaled records the extent of each draw and how DrawPlanned tests it against the area. The fix should derive a conservative bounding box from the full transform: rotation, both scale factors and the pivot. It should also pad that box by at least a pixel for antialiasing. Dropping culling altogether would also work, but every strip would then walk and clip every sprite, which defeats banding for large sprite counts.

The test should place a tiny 5×3 texture just above and below each strip edge, at offsets from -4 to 3. It should cycle rotations of 0, 37, 90, 181 and 300, vary the scale, and use SmoothPixmapTransform. Then it compares PaintInBands with 2 bands against 1 band, using the same draw list and an exact image equality check.